Every calculator window builds its figure by hand: a visible Picture1, a hidden Picture2 under it at the same twips rectangle for Print > Picture, and a right-click handler that pops up the Units menu. These copies are identical, so they can drift apart. The windows should build the figure in one shared way, with no change in behaviour.

Form1, Form2, Form8 and Form16 each create Picture2 as a PictureBox, name it, place it with PlaceTwips and hide it. Then each creates Picture1 at the same rectangle and connects mouseReleased so that a right button calls PopUpUnits. Only the parent and the four twips numbers differ. PopUpUnits and the Units menu already belong to CalcWindow, so the base class is the natural home. I'll add a CalcWindow method that builds both boxes in the old order, Picture2 first so it stays underneath, and returns them in a small struct. I'm returning a struct rather than writing into base-class members because each form keeps its own picture1_ and picture2_ fields.

Per-form extras stay in the forms: the ClickFocus policy and the mouseMoved handlers that clear a pane. The calc window source needs the picture_box and twips headers. The header needs a forward declaration of PictureBox, which also lets PrintPictureCommand drop its inline class keywords. The forms also move their figure labels to AddFigureLabel. Form8 gains the value_boxes include for that, but AddFigureLabel's own behaviour still needs a look. A test should check that both boxes get their object names and the same geometry, that Picture2 is hidden, and that a right release on Picture1 pops up the Units menu while other buttons do not.